In the demo, notification emails reach the recipient with raw placeholders in the subject line, such as "Leave request from %master.forenames% %master.surname%". The demo sends in queue mode, which fills only the bodies and stores subjects exactly as written. So every templated subject shows up unfilled. The "Days" value in the leave request and approval bodies has the same kind of problem and should not appear in the demo. Every demo email should read cleanly from subject to body, because the demo is what people judge the product by.

Each entry in kTemplates has a name, a subject, a body and a toHr flag. Every subject in these entries embeds placeholders: %master.forenames%, %master.surname% and, in HOLIDAYChange, %ASTATUS%. The comment above the table says subjects are stored as written in queue mode and filled only in direct mode. The demo sends through the queue. So in the demo the placeholder text reaches the inbox verbatim. The subjects were written as though direct mode applied, and that is the cause.

There are two other fixes the code points to. I could switch the demo to direct mode, or make queue mode fill subjects too. I reject both. The demo is meant to show the queue path, so it should stay there. Changing what queue mode stores for subjects would alter behaviour that real users rely on, just to suit sample data. The smaller and more honest fix is to write demo subjects that carry no placeholders at all. Examples are "New leave request", "Your leave request has been approved" and "Training request reviewed". They still tell the reader what happened. I also rewrite the comment so it states the rule: the demo runs in queue mode, only bodies are filled, and subjects carry no placeholders.

The bodies of HOLIDAYREQUEST and HOLIDAYApprove reference %ILENGTH%, shown as a day count. The demo probably does not supply that field, so it would come out literal or empty. I drop the "Days" line from the request and the "(%ILENGTH% days)" fragment from the approval. The rest of those sentences stays intact. TRAININGREQUESTMANAGER still uses %IDAYS%, and I assume the training data provides it. That assumption is worth confirming. The toHr flags stay as they are.

Edge cases matter here. Any template further down the table, beyond the ones I am editing, may also have a placeholder in its subject, so I need to check the whole array. The wording of the approval and denial subjects now addresses the employee ("Your leave request..."). That matches the bodies, which open with "Dear %master.forenames%". The HOLIDAYChange subject loses the status, but the body still carries %ASTATUS%, so no information is lost. Any demo documentation or screenshots that quote the old subject strings probably need updating.

A test should walk kTemplates and assert that no subject contains a '%' character. That pins the queue-mode rule so a later edit cannot bring placeholders back into subjects. A second check could render each body with the demo's sample data and assert that no "%NAME%" token survives. That would catch %ILENGTH% or any similar field the demo cannot fill.